Closing the frame table or vector table destroys its window, so every reopening builds the window and its list again from nothing. Reopening should reuse the closed table instead and show it as freshly opened, with default column widths and no horizontal scroll.

Right now ToggleFrameTable and ToggleVectorTable call CreateToolWindow, which this header declares, to open a table. To close one they call DestroyWindow, and each WM_DESTROY clears the table's globals. That means every reopening pays for a whole new window and list view. I want closing to hide the window and keep it in a per-table keptWindow, and opening to reuse it. The create and hide logic moves into a separate tool window helper that works for both tables, so I take CreateToolWindow out of this header. A kept list still has whatever column widths and horizontal scroll the user left it with. So I add ResetListColumns next to AddListColumns. It sets back only the widths that differ and scrolls back to column zero with LVM_SCROLL.

To do that, each table's column array becomes file-scope so both OnCreate and the reopening path can read it. WM_CLOSE has to hide the window rather than destroy it. WM_SIZE must find the list through GW_CHILD, because a kept window gets sized while frameList is null. WM_DESTROY has to tell a kept window apart from an open one. A test should check that reopening gives back the same HWND, that widths the user changed return to their defaults, that the horizontal scroll is back at zero, and that destroying the main window while a table is closed leaves no stale handles.